Several save and path functions in the save header report yes/no outcomes as int 0/1. Call sites can't tell these results apart from counts or codes, and they mix with bool elsewhere. The wanted outcome is that these yes/no results read as true or false, with no change in behaviour.

Today levelSavePathOf, saveProgress and saveOptions in this header all return int. Each returns only 0 or 1. levelSavePathOf gives 0 with an empty out when the row does not fit a tray, and 1 otherwise. saveOptions gives 1 when options.dat was written, computed from findUnsaved. saveProgress's comment says it gives 1 when the level file was written. Other functions in the project have the same pattern: loadLevel, hintAvailable, revealHint, selectLanguage, typeKeyCharacter, showHint, drawScreens and drawMainMenuScreen. I am converting these to bool together so that call sites like "quit = drawMainMenuScreen(game)" stay consistent. I prefer bool over a named enum because these are plain success flags. SaveRefusal already carries the reason for a save failure.

The definitions must change along with the header. That means returning false/true in levelSavePathOf and returning the negation of findUnsaved in saveOptions. Callers that compare these results with 1 or 0, or store them in ints, still need a look. The comments saying "1 when" still read correctly, since true converts to 1. A test should pin down that levelSavePathOf returns false and leaves out empty for a row that does not fit. It should also check that saveOptions reflects whether options.dat is still unsaved.